I want the convert command to check addresses in a table: for each row, see whether the zip agrees with the city and state given next to it. Today a table run reads its entries either from one column (`--column`) or from a city column plus a state column, never both. Naming both is refused as naming the entry twice. I'd like a `--check` run that reads all three columns and adds the city and state found for each zip. If any of the three columns is missing, it should say exactly which ones.

The option checks also need to catch up with `--within`, `--fields distance` and `--format geojson`. `--fields` should be accepted for geojson. `distance` should only be allowed with `--within`. `--check` and `--within` should be refused together. A geojson run should always fetch the coordinates it needs.

Today `checkTable` treats `--column` and `--city-column` as two alternative ways of naming a table's entry. If both are given, it fails with "--column and --city-column name the entry twice: give one". If a city column is given without a state column, it asks for one. After that, `parse` has an inline `--fields` test. It refuses `--fields` unless a table is in use or the format is csv or tsv. `fetchedFields` simply returns the user's fields, or the save option's fields when none are given. None of this knows about a check run, a distance field, a within radius or geojson output.

For `--check`, the three columns are not alternatives but all required. I will put that test at the very top of `checkTable`, before the `table.enabled()` branch. Otherwise a check with only a state column would be reported as "--state-column needs --city-column", which points the user the wrong way. A small helper, `missingCheckColumns`, collects every column that is not named. The error then lists all of them at once instead of one per attempt. Because that test has already passed by the time the "name the entry twice" rule runs, I only need to exempt `options.check` from that rule. Under check, the state column is guaranteed, so "--city-column needs --state-column" cannot fire. I keep the twice rule for ordinary runs, because there, naming both really is ambiguous.

The inline `--fields` test in `parse` is about to grow three ways, so I am moving it into a `checkRuns` function. The records formats become csv, tsv and geojson. `options.distanceAt` counts like a field request, though it can only be set through `--fields` anyway. Asking for `distance` without `--within` gets its own message. `--check` together with `--within` is refused as two different runs. I treat `withinMiles > 0` as "given", because the within option handler rejects values at or below zero. The order matters: the format complaint comes first, since it is the broadest mistake.

Field fetching needs to split into two questions. The first is what gets appended to the output. The second is what must be read from the database. `appendedFields` answers the first. Without check, it behaves exactly as `fetchedFields` did. With check, it starts with city and state, which are what the check compares, and then adds the user's fields. `fetchedFields` builds on that list. It adds the zip when `--within` is on, because the centres are zips. It adds latitude and longitude for geojson, which needs coordinates for its geometry. `addOnce` keeps each field single, so asking for `city` under `--check`, or `latitude` with geojson, does not duplicate anything.

Elsewhere, the command probably has to create the check's converter and pass it to the sinks. It also needs a loose-names lookup whenever `--check` is on. The table writer probably should use `appendedFields` for its new columns rather than `fetchedFields`. That still needs a look.

Tests should pin down the following. `--check` with no columns names all three, and with one missing names exactly that one. `--column` with `--city-column` is accepted under `--check` and still refused without it. `--check` with `--within` is refused. `--fields distance` without `--within` is refused. `--fields` is now accepted with `--format geojson`. `appendedFields` under check begins with city and state and does not repeat them. `fetchedFields` for geojson contains latitude and longitude exactly once, even when the user listed them.